Each camera series in the upgrade tool has a UI-firmware adapter and a system-firmware adapter, and for the E series these two classes repeat the same code almost word for word. Both have the constructor and Create that zero the app model length, the ".pk2" package name, the CTP-safe login check and the upload. Any fix must be made twice and can drift between the two. I want this shared behaviour written once for both kinds, with what each adapter does left exactly as it is.

Today TEUIUpgrade derives from TUIUpgradeObject and TESYSUpgrade from TSysUpgradeObject. Each declares its own constructor and Create, both calling SetAppModelLength(0), plus GetLocalFileName, Login and Upload with identical bodies. One shared piece so far is the LoginOverCtp helper in the source file's anonymous namespace. It is templated on the base so it can call adapter.TBase::Login() after refusing credentials that hold CR or LF. A plain common base class won't work, because the two kinds already sit on different bases. So I'll make the E-series adapter a class template over the kind, deriving from the shared series template in SeriesAdapter.h. That template probably takes over the constructor and Create that zero the app model length; I still need to confirm that before I drop them here. The other series are moving to the same shape.

TEUIUpgrade then becomes an empty subclass of the UI instantiation. TESYSUpgrade keeps only its own ReadCurrentVersion and IsSameVersion, including the std::invalid_argument when either version has fewer than four fields. Inside the template, base members need this-> because the base is dependent. Login must call TKind::Login() by qualified name so it doesn't recurse into itself. I'll declare both instantiations extern in the header and instantiate them explicitly in the source, so the bodies stay out of the header. Tests should cover, for both kinds: the ".pk2" local file name, the LoginRefused result for a CR or LF in the user or password, otherwise the kind-level login result, an upload that reaches the same call, and AppModelLength still being 0 after construction and after Create.